The relay grids take the Tab focus but ignore every other key, so the relays cannot be set from the keyboard. The arrow keys should move a framed cell over the non-fixed cells, and Space should toggle that cell exactly as a click does. Other keys, Enter among them, should still go to the window. The new grid tests need to count paints, and the same paint-counting helper is already copied into several test files.

The loader test file defines its own PaintCounter. It is a QObject whose eventFilter counts QEvent::Paint and never swallows the event, installed on qApp to catch every paint in the program. Another test header has a near-identical copy that is meant for a single widget. The new keyboard tests on the grid want the same thing on the viewport, to check that Space repaints the cell. A third copy would be one too many, so I move the class into a shared header, paint_counter.h, under the testsupport namespace. Both copies behave the same; only their comments differ, one counting program-wide and one counting whatever it filters. The scope comes from where the filter is installed, so I keep that note at the call site.

In the loader file this means including the new header, dropping the now-unneeded QEvent include, and naming testsupport::PaintCounter where the counter is declared. The other header can alias it with a using declaration so its callers stay unchanged. The loader test still has to pass as before: the load paints nothing until the event loop runs again.